When a station works against a shared production server and that server is out of reach, the line programmer has no honest way to say it cannot begin. A module is either attempted or ends up reported under an unrelated failure, so the operator cannot tell that nothing was sent. Modules that cannot start because the record refuses work, or because no address can be had offline, should be reported as not started. The message should say nothing was written, so the operator knows to call the engineer.

Today `LineProgrammer::program` checks only whether it is stopped or already busy with the device, then builds a `Running` and opens a `ModuleSession`. In `writeIfReady`, a reservation either fails to commit its row or runs out of addresses (`poolEmpty`, reported as `RefusedValue`). There is no outcome that means "we never began." Once the station record can refuse work, or a reservation can come back unavailable while the server is away, those cases need their own failure, not `RefusedValue` or `NotRecorded`.

I add `NotStarted` to `ModuleOutcome::Failure`. The names table in `failureName` is indexed by the enum value, so I insert "not_started" at the same position the enum gets it, between "mismatch" and "port_failed". The two must line up. In `program`, when `m_record->refusal()` is non-empty, I return before opening any port. The outcome is still emitted, queued so callers see `moduleFinished` after `program` returns, as they would for a real run. In `writeIfReady`, a non-empty `reservation.unavailable` concludes as `NotStarted` before the pool check, with text ending "nothing was written".

Such a reservation probably has no unit id. `settle` would otherwise try to settle a row that was never kept, so I make it finish early when `unitId` is empty. The station's `failureWords` needs a case for the new value. Tests should pin down three things. The name string for each enum value must match its position. A refused record must yield `NotStarted` through a queued signal, with no session opened. An unavailable reservation must write nothing and leave no settled row.